Generating a single-file format that cannot express the design safely, such as ESP-IDF, where the lowest key reads 0 V, now asks the user before writing. The test that saves each single-file format still expects only the summary message, so it fails for such formats. It needs to accept the question as well.

The test loops over every single-file format. For each one it checks that the file holds the expected text, then demands exactly one UI message equal to the summary. That no longer holds for formats whose expected Output has unsafe set. For those, the question "This format cannot express the design safely:" is shown through the fake UI before the file is written, and the summary comes after it. I keep the file check. I make the message count depend on expected.unsafe: two messages when it is set, one when it is not. I put the format name on that assertion so a failure tells me which format it was.

When the format is unsafe, I check that the first message begins with the question prefix, using an rfind at position 0 rather than matching the full text, because the explanation after the prefix varies by format. In both cases the last message must be the summary, so the safe formats are still pinned exactly as before.